Several layer commands that scripts expect are missing from the layers library. Scripts cannot bring a layer to the front or back, swap two layers, place a layer at a given depth, move a layer by an offset, rename a layer, undo the most recent drawing of a given kind, dump the layer list to the console, give a layer a border or drop shadow, or free all layers while keeping what they showed on screen. ShowLayer also cannot place a layer as it reveals it. Add LayerToBack, LayerToFront, SwapLayers, SetLayerZPos, TranslateLayer, SetLayerName, Undo, DumpLayers, SetLayerBorder, SetLayerShadow and FreeLayers. Each should repaint the screen correctly.

The layers command table has enable and disable, show and hide, collision, LayerExists and GetLayerAtPos, and nothing more. ShowHide invalidates the layer's old area and flips `hidden`, but it never reads a position, so a layer always reappears where it was. Most of the work is new command bodies. They need some support from elsewhere: stacking primitives (SwapLayerPositions, MoveLayerInList, MoveLayerTo) and drawing of borders and shadows. RedrawLayers currently paints the layer image only, so DrawLayerDecor has to be called from it.

Nearly every single-layer command begins the same way: check that layers are on, then resolve the layer argument. I'll put that in one small LayerCommand helper. LayerToBack and LayerToFront swap the layer with position 1 or with the last position, and do nothing if it is already there. It is a swap, not a shift, so the tests will expect "ABCD" to become "CBAD". SwapLayers rejects the same layer given twice with ERR_WRONGUSAGE. SetLayerZPos accepts a number or a layer name for the target depth. It rejects a negative position or the layer's current position, and repaints only if MoveLayerInList reports that something moved. TranslateLayer passes relative mode 3 to MoveLayerTo. For ShowLayer, optional arguments 2 and 3 default to 100000, which I take to be a sentinel meaning "keep this coordinate". I still need to confirm that MoveLayerTo treats it that way.

SetLayerName takes a position, where a value of 0 or less means the topmost layer. It frees the old name, and an empty string leaves the layer unnamed. Any other name goes through SetLayerNameFromStyle, which should enforce uniqueness. Undo takes a type, an optional creation id, a level and a no-refresh flag. It walks from the tail, where the newest layers are, and deletes the level-th layer whose type and creationId match. A level below 1 does nothing. DumpLayers prints one geometry slot per layer, chosen by the argument; any value other than 1 or 2 falls back to 0. Every geometry field is guarded against a null geometry.

Border and shadow changes need the same repaint. I'll share it through a ChangeDecor template: take the outer rect before the change, apply it, union that with the new outer rect if the decor is now on, and refresh the area unless the layer is hidden. If the decor was off and stays off, it returns at once. Argument checks run before the layer lookup: the border size must be at least 1, and for the shadow the size must not be negative, the radius at least 1 and sigma positive. I write the radius and sigma tests as `!(radius >= 1.0)` and `!(sigma > 0)` so that NaN is rejected too. The shadow direction is masked to 3 bits. For GetLayerOuterRect to report a border ring, it has to build the border on demand when the geometry has no border image yet. DrawLayerImage leaves its anonymous namespace so the decor code can use it.

FreeLayers defaults to keeping what the layers showed. When the output is a BGPic and the pic is not the one on display, keeping is refused. If the pic is on screen, I render the layers into the back buffer and copy it to the front, clamped to the smallest of the three sizes, before freeing. Without keep, the screen is repainted from the background. For that, RedrawLayers must be able to take its background from the display's front buffer, with the copy clamped to the background's size.

Tests should pin the order strings and pixel colours after each stacking command. They should cover the error codes: ERR_WRONGUSAGE, ERR_LAYERRANGE for an out-of-range position, ERR_FINDLAYER for an unknown name, and the name-used error. They should check the pixels after a translate, the border ring and its removal, and the shadow's outer rect and direction.